The grid-view paste tests refer to user-facing strings by bare numbers such as S(1100), S(1101) and S(1102). Nothing says which message each number means. A typo or a renumbered string table would only show up as a puzzling mismatch. The code under test now reports paste outcomes as named text identifiers, so the tests should name the expected messages the same way. That makes them readable, lets the compiler catch a wrong name, and keeps them in step with the rest of the suite.

Paste_Confirmations_data builds its expected message column from S(1102) for "nothing copied", S(1101) for "other column count" and S(1100) for the two "used row" cases. Paste_Confirmations then tells a question from an error by comparing the message against S(1100). Those integers mirror what Paste_String_Index used to return. That function now returns a Text_Id: Paste_Not_Copied, Paste_Wrong_Size, Paste_Ask_Overwrite, or None for Pasted. The header comments have moved to those names too, and so have the table-editor and grid-sheet tests. If the numbers stay here, the test keeps a second, unnamed copy of that mapping.

I map each number to its matching name: 1102 becomes Paste_Not_Copied, 1101 becomes Paste_Wrong_Size, 1100 becomes Paste_Ask_Overwrite. The question-versus-error check in the test body gets the same swap. I could move the column to a Text_Id type, as the pick tests do for "reason". But rows with no message hold an empty QString, and the checks compare resolved text, so keeping QString and wrapping the id in S() is the smaller step. I should still check that S accepts a Text_Id in this test file's scope. It probably arrives through the header the change includes, but I'll confirm it. The two "used row" rows get longer, so I wrap them the way the formatter expects.

What the test pins down does not change. The "nothing copied" and "other column count" cases each show one error with the right text and paste nothing. Empty, blank-only and box-only rows paste without a dialog. A used row asks exactly one question and pastes only when the answer is Yes.